The source tree mixes the GUI-independent engine (settings, rendering, output, run logic, i18n) with the Qt window code under one flat set of folders. We want the engine kept apart from the GUI, and every include path should make clear which side a header belongs to.

This file is the icon-path test: byte layout, the transparency mask, .cur names, full Unicode file names, size limits, and decoding by ImageMagick and Pillow. It reaches BitmapExchange, IconWriter, StoreImage, Renderer and SettingsModel through paths like "output/…", "render/…" and "settings/…". Those modules are moving under a core folder, separate from gui code such as Toptionen or the Tsm windows. I could add both roots to the include search path so the old short paths keep working. I'd rather not, because short names like "render/…" would then point into either tree and hide which layer a file depends on. So I prefix with "core/" explicitly.

The codec includes and the support/codec test helpers stay unchanged, since they are not part of this move. The build's include directories probably still need a look so that "core/…" resolves from tests and benchmarks. No behaviour changes here. The existing icon assertions should still compile and pass unchanged, and that is what confirms the move.